Reading edge lists is slow on ordinary input: short lines with two short fields each. Line ends and field separators are found with memchr, whose per-call overhead dominates when a field or line is only a few bytes. The line-end search also remembers positions between calls, so it can only move forward through one range and cannot be used on its own at an arbitrary point in a line. I want finding line ends and separators to be fast on short lines as well as long ones, usable anywhere, with exactly the same results.

Today find_byte wraps memchr, and LineEndFinder keeps the next LF and the next CR it has found. For each call it re-searches whichever one now lies behind p and returns the nearer of the two with std::min. That keeps each byte searched at most once for each character, but every line still costs at least one memchr call, two at the start. Field splitting for tabs, commas and quotes also goes through find_byte, which calls memchr over a field of a handful of bytes. The state also forces p never to go backwards and ties the finder to one end pointer. A one-off lookup from the middle of a line, which the new plain-integer line reader needs, does not fit that shape.

I want to replace the class with a stateless find_line_end(p, end). On little-endian targets it loads eight bytes with memcpy, XORs them with LF and with CR repeated, and applies the (x − ones) & ~x & highs zero-byte test to each result. In that test only the lowest flagged byte is certain, since borrows can flag higher bytes falsely. So I OR the two masks and take __builtin_ctzll / 8, which gives the first LF or CR in the word. The tail under eight bytes, and any other byte order, falls back to a byte loop on is_line_end. For fields I add find_char, a plain byte loop. I keep find_byte for long ranges. Two memchr passes plus min could cover the stateless case, but they would still pay call overhead per line and would rescan for whichever character is absent.

Callers follow. LineCursor drops its finder_ member and content_lines drops its local finder; both call find_line_end directly. for_each_field switches its tab, quote and comma searches to find_char. Once std::min goes, <algorithm> is no longer needed.

Tests should pin the line end at every offset 0 through 7 within a word and in the tail. They should cover a range shorter than eight bytes, a length that is not a multiple of eight, and no line end at all. They need CR-only, LF-only and CR LF input, with after_line_end still treating CR LF as one. They also need bytes that could trip the borrow trick, such as non-ASCII bytes at or above 0x80, and values just above LF or CR right after a real line end. Field splitting should give identical fields for tabs, commas, quoted fields with doubled quotes, and unterminated quotes.